The XML benchmark is out of step with how conversions now work, and it measures the wrong thing against xmllint. Our side still serializes the whole tree into a UTF-16 string and then pushes it through a converter chain, a path the conversion code and the command-line tool no longer take. It compares wall-clock time of in-process work with a shelled-out xmllint, which is not like for like, and it says nothing about memory. I want a fair comparison of the command-line tool and xmllint, both run as separate processes, on CPU time and peak memory. I also want timings of the conversion phases, and the option to point the comparison at another build of the tool.

Today the benchmark parses the generated XHTML with the conversion model's flags and serializes it into a Utf16String through a StringOFlow and an XMLOutputter. It then builds a Utf16N-to-Utf8 chain from EncodingRegistry, wraps the text in a StringIFlow and conveys it to /dev/null. Each phase is timed with steady_clock inside a bestSeconds lambda. xmllint is started with std::system, so its wall time includes a shell and process start, while ours does not. The ratio it prints therefore compares two unlike things. It also reports a serialize phase that no longer exists in real conversions. The tool and the model writer now hand the document straight to XMLOutputter::writeUtf8, streaming UTF-8 as they serialize.

To compare like with like, I run both sides as children of this process, kiln-xml and xmllint. I fork and execvp, then wait4, so the rusage gives user plus system CPU and ru_maxrss for the peak. I multiply ru_maxrss by 1024, since Linux reports it in kilobytes. Peak memory matters as much as speed here, because the point of streaming is that the full UTF-16 copy of the output never exists. I print the peak as a multiple of the input size as well. The kiln-xml binary defaults to KILN_XML_PROGRAM. A second argument overrides it, so an older build can be measured the same way. I pass the parse and output flags as numbers so the tool works exactly as a conversion does.

The order matters. A forked child's maximum resident size counts the pages it inherits, so the children run before startLibrary and before any parse has grown this process. Only the generated document object exists at that point. I alternate the two tools over five rounds, so a change in machine load hits both sides. For each side I keep the minimum CPU and the minimum peak, and one failed run marks that side as failed. I start the best values at ok = true with zeros, so the first real run fills them in.

The in-process phases stay because they show where time goes. I switch them to CLOCK_PROCESS_CPUTIME_ID and collapse serialize and write into one streamed phase through writeUtf8 with a byte-order mark, matching a conversion. Release remains separate. Total becomes the sum of the three phases, so the old "rest" line goes away. I run three rounds and keep the phases of the round with the lowest total. These runs reuse a heap that earlier rounds have already grown, so they miss the page faults of a cold run. The header comment should say so, so nobody reads the phases as the full cost.

On errors, a document that cannot be generated still exits with 1 before anything runs. A library that will not start now gets its own message, since that step has moved after the children. Any failed child or in-process run prints "a run failed". BestTime.h, chrono, and the converter, flow and Conveyer headers drop out. The system and wait headers, ctime, vector and algorithm come in. The build probably needs to define KILN_XML_PROGRAM and make the benchmark depend on the tool; that still needs a look.

The last line reports throughput as the ratio of xmllint's CPU to ours, so a value above one means we are faster. The benchmark itself has no assertions. The correctness of the streamed writer should be pinned by a unit test. It should check that writeUtf8's bytes equal the UTF-16 serialization run through the converter chain, with and without the mark, on a document larger than the stream buffer and with characters above U+FFFF. It should also check that the flow is left open for the caller.